When a capture's device node disappears mid-capture, or a capture goes to a file, the user gets no plain line saying what happened. They should be told that the device went away and the capture ends. When a file capture finishes, they should be told how many frames went to which path and, if a write failed, that the file stops there and why.

The texts module already phrases device failures, for example DescribeDeviceFailure builds "device: error text", alongside output open and write failures. It has nothing for a named device vanishing during a capture, and nothing that sums up a saved file. The new capture engine ends captures in several ways, and it needs these lines to pass through Tell, which skips empty strings. Two small text builders belong next to the existing ones, declared in the header with comments. Phrasing them here keeps the engine free of wording.

For the saved file I start with "Saved N frames to path", using Count for the number. When bClosedWhole is false, I add that the file ends where a write failed. The reason comes from the COsError: I use m_strText, or "error" plus m_nCode when the text is empty. Tests should pin down three cases: the whole file, the failure with text, and the failure with only a code.